When a DatiFattura cancellation (ANN) file fails schema validation, for example because its identifier is longer than 18 characters, the operation should stop cleanly. No file should be written under its final name, no records should be marked as cancelled, and no lock should remain. The user should be told that the file does not conform to the schema and must not be sent. This needs to be guaranteed and covered by a test.

The cancellation path builds the ANN XML from the run's identifier, registration year and number, and then validates it against the DatiFattura schemas. Whether a schema refusal today happens before the file is renamed to its final name and before the originals are marked still needs a look in CancXml. If it happens afterwards, a rejected file could sit under a sendable name with the marks already applied. I want the refusal to be an early exit. CancXml returns false, the temporary output is dropped, and the state is left as it was. I prefer this to validating after writing and then trying to undo, because an undo can fail partway.

The test sets up a definitive cancellation whose identifier is 19 characters long, answers the one dialog with 1, and expects CancXml to return false. The messages must contain both "non rispetta lo schema DatiFattura" and "non deve essere inviato". FileScritti must be empty. Stati(2) must still read "N 0 / N 0". RigheLock must be empty, so that no lock is left behind.